The bad-input tests that write large files (50 MB lines, and out-of-memory cases of about 150 MB) can fill a nearly full disk. That breaks the tests running beside them and the build itself. Death-test children also leave their temporary log folders behind, because they end without running destructors. Big-file tests should skip cleanly when space is short, and every child should clean up after itself.

TempLogFolder cleans up only in its destructor. It restores write permission on the paths it locked, then calls remove_all on the root. A death-test child ends with std::_Exit, so that destructor never runs in the child. In the "threadsafe" death-test style the child runs the test again from its start, with its own folder, and writes its own large files. Each child therefore leaves its folder on disk. I will move the cleanup into a public Remove(), which the destructor calls and which the child calls just before _Exit. Remove has to be safe to run twice, because a folder removed by hand still gets destroyed later. So it returns early on an empty root_ and clears locked_ after unlocking.

For disk space I will add HasRoomFor(bytes). It asks std::filesystem::space on the folder's root and requires the available space to be at least bytes plus a fixed 512 MB margin, leaving room for neighbouring tests and the build. If the query fails, it answers false and the test skips rather than guessing. The 50 MB test asks for kSize. The out-of-memory test asks for twice its file sizes, since parent and child both write them, and only the parent asks. Tests should show the skip on a full disk and that no child folders are left behind.